When two workstations run the same month's depreciation together, each can miss the other's rows that are not yet committed, and both write rows. The same happens when a month-end close runs, or when a new record is depreciated while its asset is edited elsewhere. Depreciation work on one month, and on one asset record, should take place one workstation at a time.

At present spDepreciationRun opens a transaction with db.startTransaction() and then checks SB_GDZCZJ and the closed-month data. On the server, that check does not stop a second session that is doing the same check at the same moment. spDepreciateNewRecord takes no lock at all. It reads the latest depreciated month and checks whether the record already has rows for that month. Meanwhile another workstation's register or event procedure can be changing that record's SB_DA0000 row. I want a serializing lock, not just a transaction. ProcedureKit::lockName and lockRow each open the transaction themselves. On a server they then take a named lock or a row lock, so the call to lockName replaces startTransaction in the run. On the embedded engine they only start the transaction.

The lock name has to match the one spMonthEndStep uses, so both sides go through HisDbInternal::monthLockName. For the new record, I take the month lock first and the SB_DA0000 row lock on DAXXID second. Those are probably the same locks the register and event procedures take, and keeping them in one order should avoid deadlocks. A test should show that a second run of the same month, started while the first is uncommitted, waits and then finds the first run's rows rather than writing duplicates.